Finding the grid cells near a position costs too much on large grids. When a grid cell works out which cells lie within the load radius, it checks every partition the grid manager holds, so the cost grows with the whole grid rather than with the few cells that actually qualify. Done for many cells, this adds up quickly. The lookup from a position to the cell under it also goes through the general lookup by ID string. Both should cost in proportion to the answer. The results, including their order by ID, must stay exactly as they are today.

Today `GridPartition` collects its neighbours by asking the grid manager for every partition and keeping those whose world position is closer than `getGridCellLoadRadius()` to its own. That is a full walk over the grid for each query. If many cells ask, the total cost grows roughly with the square of the cell count. `GridPartitionManager::getPartition(position, …)` already guesses the cell from `mLayout.guessCell`. It then still builds the cell's ID string and looks it up through `CorePartitionManager::getPartition`. The grid is regular and frozen after `initFinish`, so both of these can be answered by indexing.

I'll keep a column-major table `mCells` of size `cellsX * cellsZ`, with slot `i * cellsZ + j`. `initFinish` sizes it before creating the cells. The position lookup reads the guessed slot directly and falls back to the ID lookup only if the slot is out of range. The neighbour search moves into the manager as `enumeratePartitionsWithin`, and `GridPartition` just calls it.

The search works over a square of cells around the centre. Cell centres sit `s` apart, so any cell more than `radius / s` columns or rows away is too far. I take `floor(radius / s) + 1` as the reach, so rounding can't drop a cell. I compute the fractional index with the same offset the layout uses (`half - s/2`), clamp it to the grid, and still apply the exact distance test to each candidate. The old loop yielded partitions in ID order, which is probably the order of the map by ID. So I sort only the newly appended range by `getID()`. Then callers that pass a non-empty `out` keep their earlier entries untouched.

The table has to stay in step with the partitions by ID. I'd rather not trust it blindly, so I'll override `addPartition`, `destroyPartition` and `destroy`. Whether those are virtual in `CorePartitionManager` still needs a look. `cellSlot` parses an ID and accepts it only if it names a cell of the layout and re-forming it with `GridLayout::cellId` gives the same string. Any other spelling counts as off-grid. Partitions with off-grid IDs are counted in `mOffGridPartitions`. While any exist, the search falls back to the full walk, because such partitions can lie anywhere. Re-adding an existing ID must not bump that count, so I check whether the ID was already present first. `destroyPartition` bails out unless the held partition for that ID is this very pointer. It clears the slot only after the base class has succeeded. `destroy` empties the table and resets the count before delegating.

The fallback also covers an empty table, a cell size that is not positive, and a radius that is huge or NaN. The test `!(radius < 1e9f)` catches both of those last two cases. A negative radius is clamped to zero for the reach, and the strict distance test then rejects everything, just as before. A centre far off the grid gives a `from` past `to`, so the range is empty. Empty slots are skipped through the null check.

Tests should compare `enumeratePartitionsWithin` with a brute-force filter for many centres and radii. The centres should include points near edges, corners, exact cell boundaries and well outside the grid. The radii should include zero, negative, fractional multiples of the cell size and very large values. Each case should check both the contents and the ID order. Further cases should add and destroy an off-grid partition and check that results stay correct. They should also destroy a cell and check that it is no longer returned, replace a partition under the same ID, and confirm that `destroy` leaves nothing behind. The position lookup should still return the same cell as before.